The kTexts unit table crams several rows onto each line, so a reader cannot easily match a row of units to its entry in kRowNames. Lay it out so each row's units are easy to read against their row name. The contents and behaviour stay exactly the same.

Right now kTexts holds seven rows of three unit strings each, one row per entry in kRowNames. They are packed four to a line and then three to a line, with padding spaces to line them up. To find the units for Triglycérides I have to count braces. That is exactly where a mix-up between the glycaemia, creatinine and lipid rows could hide. The table keeps the units for codes 3, 4 and 5 and uses empty strings where a row has none, so a row placed in the wrong spot would slip through silently.

I am putting one row per line, in the same order as kRowNames. Every string literal stays the same, including the leading spaces and the empty entries. The array's dimensions do not change either, so nothing that indexes kTexts is affected. I could add a comment naming each row, but the comment above the table already says what it holds. The row order now reads directly against kRowNames, which is enough. The build and any existing tests should behave the same, because the data is identical. If a formatter is in use, I probably need to check that it will not pack the rows back together.